The settings keys and their default values are scattered. Some callers write section and key names as string literals, such as "MAIN" and "Zoom Level", and others hard-code defaults like `false`. Editor flag keys are also bundled with their checkbox captions. The options dialog, the filter and session code, and the editor container should all draw keys and defaults from one shared place, so that a default cannot drift between readers.

Today the options dialog builds the "Editor Behaviour" checkboxes from `editorFlagKeys()`, whose entries mix the settings key with the UI caption and object name. It also reads the "force filter index" setting with a literal `false` default. `DialogFilters::forcedFilterIndex` reads the same key, also with a literal `false`, so the two agree only by coincidence. The keys header is moving under platform, and `editorFlagKeys()` is becoming a plain list of key strings, so the dialog can no longer read `.caption` or `.objectName` from it.

I'll have the dialog loop over `editorFlagBoxes()`, which holds only caption and object name, in the same order as `SettingsKeys::EditorFlag`. I'll also make `loadFilters` use `kForceFilterIndexDefault`. Keeping the UI text out of the platform keys is better than moving captions into that header. I still need to check that both lists have `EditorFlagCount` entries and stay in the same order. The existing tests should keep confirming that missing settings fall back to the defaults and that flag keys are written in order. A check that the dialog and `forcedFilterIndex` share the same default would also be useful.